The shared process-level pieces (the appended-project handling, the process state, the command line, temporary folders, termination and the archive code) live under the player's own namespace and include folder. Other tools, such as zeptool, and the end-to-end tests also use them, which ties them to the player. They should become a standalone runtime layer that the player and the tools consume in the same way.

The startup-files test includes "player/AppendedProject.h" and "player/ProcessState.h". It calls player::state().setExecutable, player::appendProject and player::CommandLine. Those headers and symbols are moving to a runtime folder and namespace, so the test has to follow. zeptool, the e2e switch tests and the player's startup module are moving the same way. The test code stays the same and only the qualifications change. The real split is that locateProject is player startup logic and stays in player, while CommandLine now comes from runtime. So the call becomes player::locateProject(runtime::CommandLine(), m_exe). I don't rename blindly. Only the moved pieces get runtime::.

The main alternative is a namespace alias, or using-declarations that keep the player:: spellings alive. That would hide which layer owns what, so I update the call sites directly. The test fixture still writes a fake executable, appends arg.zep into player.tmp and renames it over the executable. It still expects the lookup order and the cancelled-dialog result to hold. The loading-title test probably needs no edit beyond the includes, but I should check it. The build should show any player:: reference I miss. Behaviour is pinned by the existing tests passing unchanged in substance.